The serial link can only be chosen by port number. The configured COM port setting cannot name a device, such as a Linux tty path or a Windows "COM12". On Windows, ports from COM10 upward fail to open under their plain names. Users need to pick any serial device by number or by name, and every such port should open.

Today com_open always builds the device name from settings.port through com_os_device_name. It fills a 256-byte buffer. ComSettings holds only the number, baud, parity, data bits and stop bits, and com_install takes those five values. A user-given name therefore has nowhere to travel. The client start path also unpacks config.com field by field into com_install, so even a richer ComSettings would be lost there. I am adding a device name to ComSettings. When it is non-empty, com_open asks the OS backend to turn it into an openable name through a new com_os_named_device; otherwise it keeps the number path. The name buffer grows to 300, probably to leave room beside the device text for a prefix. On Windows, names starting with COM in any case get the \\.\ prefix, and numbered ports from 10 up get it too. POSIX passes the name through unchanged.

Rather than widening com_install with another argument, I am adding com_install_settings, which takes the whole struct. com_install stays as a thin wrapper with an empty device, so existing callers keep working. ORMA_Cli_Start switches to the new call, and the default settings initialiser gains the empty device. The Windows test should check that COM7 opens plainly. It should also check COM12 by number, "COM12", "com3" and an already-prefixed name, each opening under the expected string.